In FXBase::ReadFrameParams, parameter reading uses two lambdas with the same body: one for plain float fields and one for std::optional<float> fields. Collapse them into a single reader so adding a parameter of either kind needs no choice of helper and no more duplication. Behaviour must stay the same.

Right now ReadFrameParams defines `read` for float& and `readOptional` for std::optional<float>&. Both do the same thing: look up the parameter with FindParam and, if it is found, assign param->Value(). The only difference is the declared type of the target. Render_Scale, Motion_Sens and Motion_Decay go through `readOptional`, and every other field goes through `read`. Assigning a float works for both target types, so a generic lambda taking `auto& value` covers both. The other option is an overload set or a template member function, but a generic lambda keeps everything local and still captures `this` for FindParam. I'll add a short comment saying that a missing parameter leaves the field at its default, or empty for optionals.

The edge case to keep intact is exactly that one. A plain field keeps its FrameParams default, and an optional field stays nullopt when the effect doesn't declare that parameter. Nothing outside this function should need to change.

A test should build one effect that has the optional parameters and one that lacks them. It should check that renderScale, motionSens and motionDecay come back engaged or nullopt accordingly, and that plain fields keep their defaults when their parameter is missing.